A weak, nearly constant-frequency call from another bat can arrive a few milliseconds after a steep FM call and fall inside that call's frequency box. The detector then drops it as an echo. It should be kept as a separate call, because missing calls distorts counts and species evidence.

Today `Run::isEcho` treats a later sound as an echo of an earlier call if it starts within the echo window and is weaker by `echoDropDb`. Its contour must also fit the call's box within a couple of bins, it must be no longer than 1.5 times the call plus 2 ms, and it must not sweep the opposite way. The direction test ignores slopes below 1 kHz/ms, so a flat sound passes it against any call. A quiet QCF call of another bat inside the box of a 100→40 kHz FM sweep is therefore swallowed.

An echo of a steep sweep still sweeps steeply, even when only its strongest part returns. So for a call of 8 kHz/ms or more, I require the candidate's absolute slope to be at least a quarter of the call's. Shallow calls keep their current behaviour, so real echoes of CF or QCF calls are not affected. I also update the header comment. The test adds a steep FM call followed 12 ms later by a quieter 55→52 kHz sound, and checks that it survives with a peak near 53.5 kHz. The fill duration grows from 0.4 s to 0.42 s, though the last sound already ends at 0.366 s.